Dropping a picture file onto the main window only works if it lands on a part of the window that is not a text field. If it is dropped over the output-name field or over the text of the pitch spin box, the field takes the file's address as typed text and the picture never opens. Users reasonably expect a dropped file to open the same way wherever it lands on the window. The window should open a single local file from any point on it, and the text fields should be left unchanged.

Right now the form's constructor calls setAcceptDrops(true) on the window, and dragEnterEvent and dropEvent on TMainForm handle a single local file URL. The catch is that Qt routes a drag to the widget under the cursor. A QLineEdit accepts drops on its own, and a file manager usually offers the file's URL as text as well as a URL list. So over Edit1, or over the line edit inside SpinEdit2, the field takes the drag, and the form's handlers never see it. The dropped address ends up pasted into the field.

The tests never caught this because they bypass the routing. The drag-enter test sends a QDragEnterEvent directly to the form at a fixed point (10, 10). The drop test goes further: it uses a friend-style TMainFormProbe to call the protected dropEvent directly. Both paths skip the decision Qt makes about which child gets the drag.

For the fix I'll add a small TMainForm method, acceptDroppedFiles, and call it from the constructor in place of the bare setAcceptDrops(true). It turns drops on for the window and turns them off on every QLineEdit found with findChildren. With a child not accepting drops, Qt passes the drag up to the parent, so it reaches the form. The findChildren sweep also covers the line edit hidden inside the spin box without naming it. I could install an event filter on each field instead, or subclass the fields, but that adds machinery for a simple need. The trade-off is that users lose the ability to drag text into these fields. For a file name and a number field, that seems acceptable. The call has to come after createControls so the fields already exist. Any text field added after the call will not be caught.

The tests have to go through the real routing. I'll send the QDragEnterEvent and QDropEvent to form_->windowHandle(), the platform window, so Qt's own dispatch picks the target widget the way it does for a drag from another program. A pointOver helper maps the centre of Image1, Edit1, or SpinEdit2's inner QLineEdit into form coordinates. A dragEnter helper reports whether the drag was accepted with a copy action. Once that routing is real, TMainFormProbe is no longer needed, and QLineEdit has to be included in the test. The drop must be preceded by a drag enter, since Qt only delivers a drop to the widget that accepted the drag.

For the drag test, the data rows should gain a target column. One local file must be accepted over the picture, over the name field and over the pitch field. Two files, a web address, or plain text must be refused; I'll rename the "no address" row to "text" because it carries only text. In the drop test, the mime data should carry the URL as text as well, the way file managers send it, because that is exactly what a line edit would grab. Edit1 is set to "out.grb" before the drop and checked afterwards, to pin down that no field swallowed the text.

I'll add one drop row over the name field, expecting the one-bit picture to open just as it does over the image. The existing rows keep their expectations and target Image1: the 8-bit picture and the icon show an error box, and another extension shows the default error box while keeping the earlier picture.